The same golden-section search is hand-written in several places: the nearest-geostationary-arc distance, the Sun close-approach finder, the planner's transit search and the day-scan elevation extrema. Each copy has its own small differences in tie handling, how it reuses evaluations and how it names its variables. This makes them hard to trust and easy to get wrong when edited. I want one shared minimum search used everywhere, with results matching the current behaviour within each caller's tolerance.

In this file, GeostationaryDistanceDeg and SunApproaches each carry their own golden-section loop. Each one recomputes the golden ratio locally and keeps an interval [a, b] with two interior points. When the left point is strictly lower it shrinks toward the left, otherwise toward the right, and it stops once the width drops under the tolerance (1e-9 rad and 0.1 s as a day fraction). Both loops evaluate the function at both interior points on every pass, so each pass costs two calls. The day-scan copy elsewhere already reuses one evaluation per step. So the copies have drifted apart, and I want a single helper that returns the final bracket as Lo/Hi. I also want a second overload that takes a sampler plus a key and hands back the best sample as At, which is what the day scan needs.

I'm keeping each caller's surrounding logic unchanged. The geostationary search still maps below-horizon angles to 10 so they fall out of the search, and it still takes the minimum of the coarse best and the refined value. SunApproaches still clips the upper bound to `to`, takes the bracket midpoint as ut, then re-evaluates distance there and compares against avoidDeg. If a bracket is already narrower than the tolerance, the midpoint comes straight back, as it does now. Maximisation elsewhere becomes minimising the negated elevation. The planner's old test `el(c) > el(d)` is equivalent to that. For the day scan, ties between equal elevations may now go the other way, and I should check that against the helper's strict-less rule.

Tests should cover a parabola with a known vertex, showing the bracket ends up narrower than the tolerance and contains the vertex. They should also cover the sampler overload returning the winning sample for both minimum and negated maximum keys. Existing tests for geostationary distance, Sun approaches, transits and day extrema should still pass unchanged.